The GStreamer frame source can disagree with the FFmpeg source about which picture a frame number means. Files with gaps in their timestamps, edit lists that cut frames, or a guessed rate still open, so a project measured through one source lands on different frames when the file is reopened through the other. Some damaged files also make GStreamer's demuxers abort the program or stall while opening. The GStreamer source should claim only files where both sources agree on frame count, rate and every frame's picture. It should leave every other file to the FFmpeg source, and it should not hand obviously broken files to GStreamer at all.

Today `TDSPlay::Open` builds the pipeline, waits for it to settle, and takes size and rate from the negotiated caps. It takes the length from a duration query and estimates `FrameCount` as duration times rate. It then plays the first 16 frames through `PlayTimes` to check that they sit on the caps' rate grid. After that it plays roughly the last second, or four frame periods if that is longer, and recounts the frames from the last frame's time. Finally it seek-probes the middle and last frames. Each play-through pulls samples with a `kWait` of 10 seconds.

The first problem is that everything here is GStreamer's view of the file. A file with a hole in its timestamps can pass the 16-frame head check and still number its later frames differently from the FFmpeg source, which numbers frames by their presentation times. An edit list that leaves frames out is handled by each library in its own way. Since the two sources are meant to be interchangeable behind the same project, a mismatch silently moves marks onto other frames. The second problem is that damaged files reach GStreamer's demuxers before anything has judged them, and some of those demuxers abort or stall.

So I want a cheap, decode-free pass through the FFmpeg demuxer before GStreamer sees the file. `LookWithDemuxer` already gives me the sorted, de-duplicated presentation times, whether every frame had a time, whether an edit list discarded packets, the announced rate and the stored size. I refuse the file if the look fails, if it is not fully timed, if it is cut, if the rate is not positive, or if `FrameSizeAllowed` rejects the stored size. I also refuse it if any time strays more than a quarter period from `front + k * period`. That grid test covers every frame, not just the head, so gaps anywhere are caught. With this in place, `FrameCount` can simply be the number of times and the rate can be `look.fps`, which is the same information the FFmpeg source numbers by. `PlayTimes` and both play-throughs go away, which also removes the slowest and most fragile part of opening.

I keep the caps for width and height because they come out upright after rotation. The stored size from the look may be sideways, so I check the caps size with `FrameSizeAllowed` as well. `Duration` now comes from the pipeline query when it succeeds, or 0 when it does not, and is raised to at least `FrameCount * FrameDuration`. A failed duration query therefore no longer refuses the file. The grid check anchors on `times.front()`, so a stream that does not start at 0 passes it. GStreamer may then not seek to the exact frame, and the middle-and-last seek probe stays to refuse those files. I update its comment to say so. Without the long play-throughs, a 10-second pull wait is more than any remaining step needs, so I lower `kWait` to 3 seconds. That probably keeps a stalled pipeline from hanging the chain for long, and opening still uses `kOpenWait`.

This source file needs to include the FFmpeg source's header for `TDemuxLook` and `LookWithDemuxer`. The size limit comes from the frame-source header.

For tests, `ExactFramesOrRefusal` should expect `mp4_gap.mp4` and `mp4_editlist.mp4` to be refused alongside the variable-rate, MPEG program stream and broken files. A new test should go over every fixture. Wherever the GStreamer source opens a file, the FFmpeg source must open it too, with equal `FrameCount`, equal `FrameRate`, and the same picture at frames 0, 1, a third, the middle, the second last and the last. The test should also require that at least a few fixtures are claimed, so that a source refusing everything cannot pass. The FFmpeg fixture test should treat the gap and edit-list files like the variable-rate ones, with increasing rather than identical indexes.